Function definitions across the sources don't follow the house brace style. Opening braces sit on the signature line, and even one-statement helpers like the small test utilities take three lines each. Function braces should go on their own line, short bodies should fit on one line, and access specifiers should sit flush, so the code reads consistently and a formatter check stays quiet.

In these test helpers every function opens its brace on the signature line. waitActive, flushDeletes and typeText each hold a single statement but still take three lines. I'm moving the opening brace of a multi-statement function body, such as focusName and pressKey, onto its own line. I'm collapsing a one-statement body that fits within the column limit onto a single line. Class declarations keep their brace on the same line, and access specifiers like public: and protected: lose their indent. This is probably best expressed in the project's formatter settings and then applied across the tree. Hand-editing only this file would let the next formatting run undo it or leave other files inconsistent, so the other sources, including the form window, builder and statement tests, get the same treatment.

The edge case is the line limit. A body collapses only if the whole definition fits, so I need to check that flushDeletes and typeText still fit once joined. Nothing in this file changes behaviour: the helpers keep their signatures, defaults and calls. The existing tests using focusName, pressKey and typeText should build and run as before, and a formatter dry run over the tree should report nothing left to change.